The MCP end-to-end tests keep their own private copies of helpers that other test files also carry. These include the small sample programs, the expected tool-answer text, a wait-until-true loop, a process wrapper for sluice-mcp on pipes, free-port and loopback-connect code, and a search of PATH for node. The copies already differ in small ways, such as the fixed id in the dispatch test's answer builder. I want each helper written once and shared, with the tests checking the same things as before, so that a fix or change to a helper reaches every test that uses it.

Today the MCP end-to-end file defines map_spec, exec_spec and tool_answer itself, and so does the dispatch unit test. Its tool_answer takes the id as an argument, while the dispatch test's version hard-codes id 7. The file also has its own eventually loop and a whole Mcp_process class that spawns SLUICE_MCP_BIN with posix_spawn on three pipes and reads them. It keeps a free_port, a connect_to built on raw socket calls, and a find_node that walks PATH. The interop test against the reference server repeats free_port and find_node and hand-writes a connect for accepts_connections. None of this is MCP-specific beyond the spec strings and the answer shape.

The split follows what each helper is about. The socket and PATH helpers belong with the other runtime test helpers, which already hold log capture and a scoped environment variable: free_port, a connect to loopback that returns -1 instead of throwing, and a find_program that takes the program name, so "node" is only one caller. The MCP program texts and tool_answer go into a small MCP test-support header, both for this file and for the dispatch test. Process control goes to the e2e support, where Temp_dir already lives. I turn Mcp_process into a thin subclass of a general live-command wrapper that takes the binary path and arguments. That wrapper needs write, close_input, pid, signal, wait_err, a wait for a number of output lines, and a finish that reaps the process and returns status, out, err and leftovers in one result. I still need to check that the e2e support offers all of these, eventually included, and add what is missing.

One result from finish is better than the current wait, then out, then err sequence, because the old object held mutable leftovers, and a caller could read them before waiting. The HTTP wrapper then no longer needs to hand out its process. It exposes pid(), stop() sends SIGTERM and returns the result, and the six copies of "status is 128 + SIGTERM and nothing left behind" become one expect_clean_stop. The start-up retry loop reads the Address-already-in-use text from the finished result's err.

Some edge cases need care. connect_to still has to throw on failure, so it wraps the -1 from the shared connect. That shared connect closes only a descriptor it actually got, which the old connect_to did not guard. accepts_connections in the interop test becomes a connect followed by a close. The line-transport test used to compare the full output after each line. A line-count wait that returns only a bool loses that step-by-step check, so I keep the final full comparison against the accumulated expected text. That still pins order and content. In AgentToolCallsAreRefused the exact answer check likewise moves to after finish.

Other files have to follow. The interop test switches to the runtime helpers and drops its socket includes. The dispatch test drops its Temp_dir, tool_answer and spec copies in favour of the shared ones. Its tool_answer callers probably need the id 7 passed explicitly. Its own_run_dirs may also have a shared counterpart worth checking. Includes that no longer have users come out: arpa/inet, netinet/in, algorithm and cstdlib here. Optional and stdexcept go in explicitly because the file still uses them directly.

No new behaviour is under test, so the existing tests are the check. Every McpE2e case should still pass with the same statuses, outputs and leftovers, and the node-gated cases should still skip cleanly when node is missing from PATH. I also want the dispatch and interop tests to build and pass against the shared helpers. That shows the different copies really did agree once the id is explicit.